The `--entities` option still only reports "not yet available". It should print the mission's entities. A loaded mission summary should also show where the player spawns, when the mission gives a spawn point. To do this, the app's run loop, issuing step and main-loop entry points need access to the full simulated game state, not just the raw map data.

Today the run holds a plain `World` from the data layer. `quartermasterIssue` and `runMainLoop` in this header both take that type, and `loadMission` fills it. The entity dump and the spawn line need state beyond the map. That includes a spawn record with a `present` flag. So the run has to hold a `GameWorld`, which wraps the old `World` as its `map` member and is filled by `loadGameWorld`. I switch the header's include to the sim world header and change `quartermasterIssue` and `runMainLoop` to take `GameWorld&`.

One option is to keep these signatures on `World` and pass `run.world.map`. I don't take it, because issuing and the main loop will probably need the sim-side state too. The stub definitions must change to match, or linking fails. Callers that read flags like `seed`, `missionLoaded` or `summary` now go through `run.world.map`.

A test should pin down three things. `--entities` exits 0 and prints the dump. The summary prints the spawn line only when a spawn is present. The existing mission summary output stays the same.